The bank account view's nib registration guards each class and nib with its own existence check before registering it. That is check-then-act. If two callers enter at the same time, both can pass a check and both register. Registration should run exactly once, even with concurrent first calls, and repeat calls should stay cheap no-ops. This should match the other view registration functions.

Right now registerBankAccountViewNib asks NibRegistry::hasClass for BankAccountNumberTextField, SortCodeTextField and BankAccountView, and hasNib for the BankAccountView nib, registering each one that is missing. Each check is separate from its registration. Two threads entering together can both see "absent" and both register. A partial interleaving can also leave one thread seeing the class present while the nib is not yet there. I'd rather make the whole function idempotent than rely on whatever locking the registry may or may not do inside.

A function-local std::once_flag with std::call_once makes the body run once. Concurrent callers wait until it finishes. Once that holds, the per-name checks are redundant, so I drop them and register the three classes and the nib straight away. That needs <mutex>. The same treatment goes to the other views' registration functions, including the onboarding and pin files that used local registerNib and registerClass wrappers. One edge case is left open. If something else registers one of these names first, the unconditional call may behave differently from before, and the registry's duplicate handling still needs a look. A test should call the function from several threads at once and assert every class and the nib end up registered exactly once.